The summarizer reads and writes the detail, scratch and summary tables through bare column-name strings such as "Gg", "Sl", "Dw", "Px" and "sl", and through one struct member per detail column. The same names are spelled out again in the calculation pass, the chart code and the Excel grid captions. A typo or a rename in one place fails quietly or only at run time. I want one shared, typed way to refer to a table's columns across the calculation and export code, so each name is written once and a wrong column is caught at compile time. Summary output must not change.

The summarizer's row walk pulls every detail value through a DetailColumns instance, `m_fields`, using named members such as `m_fields.name`, `m_fields.unitMultiplier`, `m_fields.quantity` and `m_fields.color`. Each is an int field index. The statistics code in `writeStatistics` and `MoveStatisticsToSummary` resolves scratch columns with `scratch.requireField(QStringLiteral("Gg"))` and the same call for "Sl", "Dw" and "Px". The top-level `summarise` passes the literal "sl" as the summary's quantity field and sorts on "px" or on the longer "px;zmm;pxgg;gg" list. So there are two ways to name a column: struct members for the detail table and raw strings for everything else. The raw strings also appear in other files, for example the tpgcl caption list in GridCaptions.

That split is the real problem. Adding a detail column means adding a struct member, and nothing ties the member to the string used elsewhere. The scratch and summary tables have no typed handle at all. A misspelled "Sl" probably surfaces only when `requireField` runs. I am moving all of this to a shared header, core/storage/Columns.h, that replaces DetailColumns.h. It holds one enum per table (DetailColumn, ScratchColumn, SummaryColumn) and a `columnName` mapping. DetailColumns becomes indexable by enum, so `m_fields.area` turns into `m_fields[DetailColumn::Area]`. The type name DetailColumns and its construction from the detail table stay. Scratch lookups go through `scratch.field(ScratchColumn::Size)` and the matching calls for Quantity, Unit and Order. The "sl" and "px" literals become `columnName(SummaryColumn::Quantity)` and `columnName(SummaryColumn::Group)`.

I could keep the named members and only add constants for the strings. That would still leave two parallel vocabularies, and the grid captions would still repeat names by hand. An enum indexer gives the calculation pass, the chart code, the summarizer and the captions one source each, and a missing enum value fails to compile. The cost is wordier call sites, which is why several lines in `fillContext` now wrap.

The mapping has to preserve exact spellings and case. The scratch "Gg" column maps to ScratchColumn::Size and "Px" to ScratchColumn::Order, so `columnName` must give back "Gg", "Sl", "Dw" and "Px" for those. The summary enum must give "sl" and "px" in lower case, as now. I need to check that `Table::field` with an enum behaves like `requireField` when a column is missing. Otherwise a broken scratch table that used to fail loudly could silently return -1. The composite sort "px;zmm;pxgg;gg" stays a literal for now. It is not one column, and forcing it through `columnName` would hide the order. The `unitMultiplier` repair in `summariseRow` keeps its `!(… > 0)` test, so NaN still gets rewritten to 1.0.

Every file that included DetailColumns.h must switch to Columns.h and its indexer: the calculation pass and the chart summing code (including `summedChart`'s group field choice); the tpgcl caption list must also include Columns.h and use `columnName`. I still need to check any tests or tools that name DetailColumns members directly.

Tests should pin down the mapping itself. `columnName` for each DetailColumn must match the old tpgcl names ("xh", "Isjs", "Deh", "Mc", "Gg" and the rest) exactly. The same goes for the scratch and summary names used here. A summarise run over a small project should produce the same summary rows, the same statistics and the same sort before and after. A row with a zero or negative Dwbs should still end up with 1.0 written back.